The command-line tool and the graphical app each print their own copy of the same `--version` text: version, copyright, GPLv3+ licence and warranty disclaimer. Any edit to that wording must be made twice and can drift. One shared text is wanted, with the output of both programs unchanged.

Right now `runCommandLine` in the CLI, when `options.version` is set, and `main` in the GUI, when `hasArgument` finds `--version`, each stream a hand-written block. The blocks differ only in the program name ("cnc-axis-calc-cli" and "cnc-axis-calc"). The rest is a literal built from `CNC_VERSION` plus the Italian copyright, licence and warranty lines. The duplication is the whole problem. I could have each program build the notice at runtime from a helper that takes the name. But the text is a compile-time constant, so a single shared header with a `constexpr` string in the `cnc` namespace is simpler. Each caller then streams its own name followed by that constant.

The main edge case is keeping the output byte-identical. The program name is streamed with no trailing space, so the shared string has to start with the space before `CNC_VERSION` and keep every newline, including the final one. Both build targets need the header on their include path, and `CNC_VERSION` has to be defined wherever the header is compiled. That probably needs a check in the build files. A test should capture `--version` from each binary and compare it with the exact previous text.